The library exports Zirvo_GetStatus, Zirvo_Trigger, Zirvo_Fps, Zirvo_SetCrossbar and Zirvo_SetSamplingRate, but none of them does anything. Status only checks the handle, and the rest just record "not supported". Callers are misled into thinking these features exist. These entry points should no longer be exported, so the API advertises only what it actually does.

Right now Zirvo_GetStatus looks up the handle through WithCamera and returns 0 without touching the camera. Zirvo_Trigger calls CameraInstance::Trigger, which only records kErrorNotSupported and returns 0. On non-Windows builds Zirvo_Fps, Zirvo_SetCrossbar and Zirvo_SetSamplingRate are aliased to Zirvo_Trigger. The comment says a Windows module-definition file maps those three names onto it. All five are placeholders, and keeping them suggests features that do not exist. I could give them real implementations, but there is nothing behind them, so I will remove them.

Dropping the functions is not enough. CameraInstance::Trigger goes too, along with its declaration. The .def file's mappings for Zirvo_Fps, Zirvo_SetCrossbar, Zirvo_SetSamplingRate and probably the Trigger and GetStatus exports also have to go, or the Windows link fails. Any public header prototypes need removing as well. Tests should check that the library builds and links on both platforms. A check that those symbols are no longer exported would pin the change down.